When a track's tags are carried from a source file to its outputs, most of them are lost. Only the fields that map onto the common record survive. Sort names, MusicBrainz identifiers, lyrics and the disc total are dropped. Every picture after the cover is dropped, and so is each picture's type and description. MP4 outputs lose the track and disc totals, and MP3 outputs get no full tag write at all.

Converted files should keep everything their format can hold. That means every picture with its type and description, the other tags, and "3 of 12" totals. An MP3's ID3v2 version should also stay as it was.

Today the reader returns a plain vector of MediaItem. Each tag family (MP4, ID3v2, Xiph, ASF, APE, RIFF INFO, generic) pushes items into it. Pictures go through artworkItem, which keeps only the bytes. The APIC type, the FLAC picture type and the description are all thrown away before anything downstream sees them. On the write side, writeFlacTags takes a single optional FlacPicture and always stamps it FrontCover with no description. writeM4AItems writes trkn and disk as Item(number, 0), so any total is lost. There is no MP3 writer for ordinary tags, only setUserTextFields, which has its own inline save call.

The root cause is that the read result only has room for items. I want the read to return a FileTags holding three things: the same items, the pictures with their types, and a property map taken from TagLib's own property interface through a taglib::propertiesOf helper whose contents I still need to check. Keeping the items means metadataFromItems and the other existing passes don't change. Pictures and properties ride alongside, and AudioMetadata gets properties and pictures fields to carry them. Another option is to give MediaItem a picture-type field. I won't do that, because it would push a format detail into every item pass.

A single addPicture function does both jobs: it adds the artwork item and it records a TagPicture. I need to get the type mapping right for each format. MP4 covers have no type, so the first cover counts as the front cover and the rest count as other. That works because addMp4 is the only function run for an MP4 file, so the picture list starts empty. APE binary items are named, so "COVER ART (FRONT)" maps to 3 and "COVER ART (BACK)" maps to 4; anything else is other. A damaged tag can claim any 32-bit type. Since the defined types end at 20, anything above that becomes other rather than being passed on to writers that cast it into a TagLib enum.

For writing, writeFlacTags should take a list of stored pictures and write each one's type and description. I'll add writeId3Tags for MP3. It applies the properties through a helper that is told the tag's major version, replaces all APIC frames, and uses UTF-16 for descriptions since they can be any text. The version-preserving save that setUserTextFields does inline becomes saveId3v2, so both writers keep a v2.3 tag as v2.3 and leave ID3v1 and the audio untouched. The header lookup turns into a small majorVersion helper, used in that save, in the TDRC timestamp check and in writeId3Tags.

In writeM4AItems the properties go in after the old items are cleared but before the record's items. That way the record's own fields win if both sides set the same key. For trkn and disk, the item's string value may be "3/12". I parse the part after the slash with parseDecimalInteger and fall back to 0 when there is no slash or the text isn't a number. The metadata side now builds that string and drops DISCTOTAL from the properties when a disc number carries it, so the total isn't written twice.

Tests should cover several cases:
- A FLAC file with a back cover and a described leaflet page keeps both through FLAC and MP3 output.
- An MP4 with several covers reads its first cover as the front cover.
- An APE back-cover item reads as type 4.
- A picture typed 25 reads as type 0.
- An MP4 output reads trkn 3 of 12.
- An ID3v2.3 MP3 is still v2.3 after writeId3Tags.
- MusicBrainz or lyrics properties survive a round trip.